The SVG writer tests check their output with a small hand-written "does this text contain that" helper wrapped in EXPECT_TRUE and EXPECT_FALSE. When one of these checks fails, the report only says the call returned false. It does not show the SVG that was produced or the fragment that was expected, unless someone remembered to stream the SVG in by hand. I want these checks to say what was searched for and what was actually rendered whenever they fail. Every check should still pass or fail in exactly the same cases as now, so broken coordinates or escaping can be diagnosed from the test log alone.

The SVG tests render a DrawingSurface with RenderSvg and then look for exact fragments: line, rect, text, path and ellipse elements, each with its coordinates written out as literals. Each check is EXPECT_TRUE(Contains(svg, "...")), or EXPECT_FALSE for things that must be absent, and Contains is a local function wrapping std::string::find. A few call sites add "<< svg" so that a failure shows the output. Most do not. When one of those fails, gtest prints that Contains(...) evaluated to false and nothing else. With coordinates like 194.86 97.95, that is nearly useless. You have to rerun the test with extra printing just to see how far off the numbers are.

GoogleMock already provides this matcher. HasSubstr is imported at the top of the file and used with ThrowsMessage, so switching to EXPECT_THAT(svg, HasSubstr(...)) adds no dependency. On failure, EXPECT_THAT prints the actual value and describes the expected substring, so every check gets the full SVG in its report whether or not someone appended it. For the checks that something is left out, such as the far-off ellipse and the "gone" text, I wrap the matcher in Not. That needs one more using declaration, ::testing::Not. It also means a failure quotes the SVG that unexpectedly contained the fragment.

I could keep Contains and add "<< svg" to every call instead. That repeats the same trailing expression at each site, and it still depends on remembering it next time. A custom predicate-formatter would also work, but it just rebuilds what HasSubstr already does. After the switch, Contains has no remaining callers and goes away. Count stays, because the tests compare occurrence counts such as the two fills and the single surviving line, and no matcher states that as clearly. The existing "<< svg" and "<< RenderSvg(upward)" suffixes become redundant, but they are harmless. I'll leave them, so the edit stays a mechanical swap and doesn't reshuffle the comments around those checks.

The semantics have to be identical. HasSubstr uses the same plain find as Contains, with no regex and no whitespace normalisation. So the literal fragments, including the escaped &lt;, &amp;, &apos; and &quot; and the split string literals that concatenate across lines, match exactly as before. The quarter variable is given straight to HasSubstr, which accepts either a C string or a std::string. Matching against a temporary returned from RenderSvg(upward) or RenderSvg(downward) is also fine, because EXPECT_THAT holds the value for the duration of the assertion.

The other test files changing alongside this one appear to be dropping their own small helpers in favour of shared support, such as splitting file text into lines or listing a folder. That fits the same goal of less ad hoc assertion code. In this file, though, the only surface that changes is the assertion style. The reflowed string literals have to keep their exact spacing where they are split, for example "stroke=\"#00ff00\" " followed by "stroke-width".

No new expectations are needed. The tests should pin down exactly what they pinned down before: the same element strings present, the ellipse and "gone" absent, and the same counts. After the change, all of these tests should pass unchanged. A deliberately wrong coordinate in one fragment should now fail with the rendered SVG and the expected fragment both printed in the log.